Messages can't carry polls yet. A poll needs to be created together with its message when the message is posted, and every message returned to clients should carry its poll data. That way a chat poll shows up the moment the message arrives, not after a later fetch.

Right now `with_attachments` builds the message payload from three things: uploads via `uploads::of_message`, the thread summary, and `reactions_agg`. There is nowhere for poll data to go. In `post`, the insert is followed immediately by `uploads::link` and then the unread-count update and push, so there is no point at which a caller can attach extra rows to the new message id before others are notified. I'll add `polls::add_to(s, message)` next to the reactions aggregation, so every path that decorates a message picks up poll data the same way. In `post` I'll call an optional `input.before_push(id)` hook right after linking uploads.

A hook keeps this file from knowing about poll creation, and it lets the polls route write its rows before the message is pushed and returned. The hook needs to be empty-safe, which the `if` guard handles, because plain posts won't set it. The input struct needs the new field. `polls.hpp` needs `add_to`, and it should probably leave messages without polls unchanged. The polls routes also need registering. A test should post with a poll, then check that the first payload the sender and the other members get already includes the poll, and that ordinary messages are unaffected.